Endless recursion in a script must always stop with run-time error 28, "Out of stack space", and leave the engine usable. It is only checked for a plain recursive call. The evaluator takes short ways through several operator shapes, so a call sitting in an operand may not hit the same depth limit. That could crash the host instead of raising a catchable error. Every such shape needs coverage.

The existing robustness test drives a Depth function and checks two things: it gets past 50 levels, and Eval("2 * 21") still gives 42 afterwards. The evaluator does not walk every expression the same way, though. It has short paths for an operator applied to a call and assigned, an operator with calls on both sides, bracketed operators, an operator used as an argument, long chains of binary operators, comparisons in an If condition, unary negation, and method calls on a class instance. If any of these recurses natively without going through the depth accounting, runaway recursion would overflow the real stack instead of raising 28. I still need to check each path in the evaluator, and fix any that skips the check, before I can rely on the test passing.

I am writing one table-driven test rather than nine separate ones, so that adding a new short path later means adding one row. Each row builds a fresh ScriptControl holding a Deep class, whose Down method calls back into R, plus a function R whose body is the row. Each row must show three things: Run("R") throws VbError, Error()->Number() is 28, and Eval still works on the same control. The row's label goes on every assertion so a failure names the shape at fault. The long chain of n + n + … covers left-nested operators. The method row covers recursion that passes through an object call.